Playlist inputs that are turned away at the playlist gate come back in whatever order happens. Today, when the gate is freed, every waiting thread is simply told "free", and whoever retries first gets in. This means a later-dropped playlist can jump ahead of an earlier one, and a playlist could in principle keep losing the race. I want the gate to admit waiting inputs first come, first served, so playlists are read in the order they were added. If an input is removed while it waits, its turn should pass to the next one in line.

Right now `PlaylistGate::tryEnter` only checks whether another thread owns the gate. If one does, it returns an empty pass. When the owner's last pass goes, `leave` clears `m_owner` and calls `m_freedCallback` with no argument. The gate keeps no memory of who was turned away, so every waiter races to re-enter. Order depends on scheduling, not on when an input arrived. That is the cause: the gate has no notion of a line.

I'll give each input a ticket and have `tryEnter(quint64 ticket)` take it. A ticket that is turned away goes into an ordered `std::set` line. When the gate frees, `keepForFirstLocked` marks the gate as kept for the earliest ticket in the line, and the admitted callback is told that ticket, outside the mutex, so the callback may call back into the gate. While the gate is kept, a later ticket is turned away and lines up. An earlier ticket may still enter, because it has precedence anyway, and the kept ticket stays at the head of the line. I chose keeping the gate over waking everyone and letting them sort it out. Waking everyone would still race, and nobody may block at the gate. The thread already inside re-enters regardless of ticket, and the owner's pass count is now reset to 1 on a fresh entry.

There are edge cases to handle:
- If the kept ticket itself comes back while the gate is still owned by someone else, it is lined up again and the keep is cleared, so it is admitted afresh on the next free.
- An input that is removed, or that turns out to read no playlist, must not block the line forever. So `withdraw(ticket)` erases it and, if the gate was kept for it and is unowned, keeps it for the next ticket and admits that one.
- `keepForFirstLocked` returns nothing when the line is empty or the head is already kept, so a ticket is not admitted twice.

The header, the callback type, and callers need updating. The import must hand out tickets in drop order and withdraw on removal; that needs a look across mediaimport. Tests should pin down several things:
- The thread inside re-enters.
- Another ticket is turned away while the gate is held.
- Tickets are admitted in ascending order.
- Only an earlier ticket can pass a kept gate.
- Withdrawing moves the next ticket up.
- At the import level, playlists are read in the order added, including when some are removed.